Under X11, the tool window that slides in from beyond the screen edge does not behave as the program intends. A window manager may place, clamp, delay or decorate it, so the slide does not follow the computed path. It can also drop behind other programs' windows even though it is meant to stay on top. On multi-monitor setups, positions and the reported screen size come from the whole X screen rather than the primary monitor. The windows also carry no icon for task bars and switchers. The tool window should go exactly where the program says, stay above ordinary windows, and be measured against the primary monitor.

Today every top-level window is created as a normal managed child of the root, at ClampPosition of its platform bounds. Size hints ask the window manager to respect our position, but it is free to ignore them. ScreenSize returns DisplayWidth and DisplayHeight, which cover the whole X screen. With two monitors, the platform therefore thinks the screen spans both, and position 0,0 is the root origin rather than the primary monitor's corner. Restack relies on _NET_WM_STATE_ABOVE whenever a window manager runs. For a window the manager does not own, nothing would keep it on top.

The slide is computed tick by tick and starts off-screen, which is exactly what managers like to correct. I'll make the wfToolWindow window override-redirect, recorded once at creation in a new flag on TXWindow. The server then puts it precisely where we ask from the first frame. It already draws its own caption and close box, so losing decorations costs nothing. The cost is that stacking becomes ours to maintain, and an unmanaged window should never grab focus: the message boxes need the keyboard. So WantFocus is forced false for it in Map and in the re-show path. A stay-on-top change for such a window must neither send the above message nor set the state property.

For stacking I'll select SubstructureNotify on the root. Map, Configure or Circulate notifications reported there set a flag, and Drain checks the order once after the queue is empty, instead of once per event. KeepAbove queries the root's children and finds our unmanaged stay-on-top windows, top first, in RaiseOrder. It also finds the frames (climbing with XQueryTree) of our managed dialogs and stay-on-top windows, which must remain above them. If our windows already sit in order under the lowest such frame, or at the top, with no other program's viewable non-override-redirect window between them, nothing is done. This matters because restacking on every notification would feed back into our own ConfigureNotify events. Otherwise the top one goes Below that frame, or is raised, and the rest follow via XRestackWindows. Other programs' override-redirect windows are left alone. A window not yet on the server ends the pass early. Restack calls KeepAbove in both branches, so the window-manager case no longer returns early.

For the primary monitor, the included Monitors header has to provide QueryPrimaryMonitor, and the driver needs a PrimaryMonitor accessor. RootX and RootY add the primary's corner before clamping, and every create, hint and move goes through them. ScreenSize reports the primary's size. GrabScreen still wants the whole root image, so it keeps DisplayWidth and DisplayHeight directly.

The icon is a 32×32 ring with a dot in ARGB longs, set as _NET_WM_ICON at creation. Elsewhere, the held close box needs a modal tracking loop, since an unmanaged window gets no manager-drawn button. Timers must pause so the window stays put while the button is held.

Tests should pin several things. Positions are offset by the primary monitor's corner. ScreenSize equals the primary's size while GrabScreen still covers the full root. The tool window is override-redirect and never receives focus. After another ordinary window is raised, ours returns above it but below our dialogs. A settled stack triggers no further configure requests. Holding the close box stops timers until release, and a release over the box posts WM_CLOSE.